The file replaces the global scalar operator new and the plain and sized operator delete, but it leaves out the array and nothrow forms. Allocations made through new[], delete[] or the nothrow variants still use the library's own versions. Those calls miss our allocation path and can be paired with a different allocator. Every standard allocation form should route through the same replacement.

At present the file defines a throwing scalar `operator new` that ends with `throw std::bad_alloc()` on failure. It also defines `operator delete(void*)` and the sized `operator delete(void*, std::size_t)`, both marked noinline and both calling `std::free`. Any code that uses `new[]` or the nothrow overloads still binds to the implementation's defaults. Memory from those paths can then come from a different allocator than the one our frees expect. I want the whole replaceable set covered. The array new can forward straight to scalar `::operator new`, so failure still throws `bad_alloc`. The nothrow scalar new can wrap the throwing one, catch `bad_alloc` and return nullptr, and the nothrow array form can forward to it.

I'm using forwarding instead of calling malloc directly in each overload. That keeps a single allocation point and gives one place to control failure handling. Every matching delete, whether array, sized array or nothrow, just calls `std::free`, like the existing ones. I'm keeping noinline on them all for the reason the existing comment gives. A test should check that each new/delete pair goes through these definitions, and that a failing nothrow allocation returns nullptr and does not throw.